When the story mode screen activates, it sets a cursor flag for every entry in its story cursor flag list. One entry is pointer 4, but the controller manager only holds pointers 0 to 3, so that write lands past the end of the row. Activating the screen should set only the flags that exist.

In onActivate the screen takes the ControllerManager from ZibboUserInterface, makes itself the current screen, and calls setCursorFlag(pointer, 1) for each value in k_storyCursorFlagPointers. The manager's row covers pointers 0 to 3, and the list contains 4. Since setCursorFlag probably writes straight into its array, that call corrupts whatever sits after the row. I could take 4 out of the list, or add a bounds check inside setCursorFlag. But the list may be shared or mirror the story data, and changing setCursorFlag affects every caller. So at this call site I skip any pointer that is not below ControllerManager::k_pointerCount, and I leave a comment saying the flag of 4 is deliberately left out.

The check compares with <, so pointers 0 to 3 still get set and 4 is dropped. The cursor-visibility call on storyGraph is untouched. Negative pointers would still pass the check, but the list probably holds none; that needs a look. A test should activate the screen and assert that flags 0 to 3 are set and that the memory next to the row is unchanged.